The variant lists that define our series and filter unions are wrapped in clang-format off/on guards, and their line-continuation backslashes are padded with spaces so they line up in a column. Adding or renaming one long variant means re-padding every other line in the block. That makes small edits into noisy reviews and causes merge conflicts between unrelated changes. Both log unions in this header, LogSeries and LogFilterOperator, should be written like ordinary code: no formatter guards and no column alignment, with one plain space before each backslash. Variant order, names and payload types stay as they are, and the sibling headers get the same treatment.

Right now each QC_VARIANTS block in this header sits between "// clang-format off" and "// clang-format on", and the trailing backslashes are hand-padded so they align with the longest entry. For LogSeries that is the toStartOfInterval line, and for LogFilterOperator it is exactLatchCaseInsensitiveFilter... rather, exactMatchCaseInsensitiveFilter. The column is fragile. Any longer variant shifts it, every line in the block changes, and the diff hides the one real edit. I want a single space before each backslash and the guards gone, so the formatter can own these lines like any other.

I'm only touching whitespace inside the macro bodies and the guard comments around them. Backslash continuation doesn't care how much space comes before the backslash, so the expansion QC_UNION sees is the same token sequence. I have to keep several things exactly as they are. The variant order stays the same, including "raw" before "channel" in LogSeries, which the comment above it calls out. The wire names stay as they are, such as "union" for union_ and "and"/"or"/"not" for the trailing-underscore identifiers, and so do the payload types, including List<LogFilterOperator> and the recursive LogFilterOperator for not_. The #undef after each QC_UNION stays too, because every header reuses the QC_VARIANTS name. One edge to check is that no backslash is left as the last character of the final V(...) line. If one were, the macro would absorb the following QC_UNION line. The last entries, selectTags and not_, must end without one.

The enum, struct, array and dataset unions get the same cleanup so the style is consistent. I should probably check that clang-format, once it is allowed to touch these blocks, doesn't re-align the backslashes. If it does, the AlignEscapedNewlines setting may need a look. Existing serialization tests should keep passing unchanged. What matters to pin down is that variant indices and JSON names round-trip identically for LogSeries and LogFilterOperator, including an empty "and" list.